When a client writes messages to the channel and then closes its end while the other side is still writing to it, for example a large reply that the client never reads, the pending write fails. The whole channel then fails at once, so the client's last messages, already in the pipe, are never dispatched, and a pipe error is logged for an ordinary disconnect. Everything the peer wrote before closing should still be read and dispatched, with the channel error reported only after the last message. An ordinary close should not be logged as an error.

Today every overlapped start goes through StartedOrPending. It treats an immediate start or ERROR_IO_PENDING as success. Any other error is logged as "pipe error" and returns false. ReadFromPipe turns that into kReadFailed. WriteNext returns false. OnWriteCompleted with zero bytes written also logs and returns false. So a failed write ends the channel just as a failed read does, and it makes no difference why the write failed.

That is wrong when the peer has closed. A client can send a few large messages and shut down while the server is in the middle of writing to it. The server's write then fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA. The channel fails on the spot, although the client's messages are still in the pipe waiting to be read. The read side is the right place to find the end: the read that finds the pipe drained gets the broken-pipe error, and by then everything has been dispatched.

I will replace the helper with StartError, which returns ERROR_SUCCESS or the real error code, so that each caller decides what to do with it. A small predicate, PeerHasClosed, covers the two close errors. ReadFromPipe still fails, but it logs only errors that are not a close, since reaching the end after the last byte is normal. Writes that fail to start and writes that complete with nothing written both go through a new OnWriteFailed. For a close error it sets peer_closed_, pops the whole output queue and returns true, so reading goes on. Send drops messages once peer_closed_ is set, the same way a closed channel drops them. I could instead drain the pipe synchronously at the moment the write fails. That would duplicate the read path and dispatch from the wrong place. Leaving the normal overlapped reads to run is simpler and keeps the order of messages.

One exception: when closing_after_writing_ is set, the only thing left to do is write, so a close error there still ends the channel with a log. It must not quietly drop the message. Also, output_state_.pending is cleared before OnWriteFailed runs on completion, and it is never set when the start fails. I need to check that PopOutput keeps the queued-byte accounting right when it is called in a loop. The Send documentation in the header has to say that false now means an immediate write failure other than the peer's close. It should also say that queued and later messages are dropped while the peer's earlier messages are still read, and that OnChannelError comes from the read that finds the pipe empty. The header also needs the OnWriteFailed declaration and the peer_closed_ member, which the constructor initialises to false.

The existing test sends large messages right before shutdown. It should run twice: once as it is now, and once with a status callback that sends each connecting client 8 MiB on IPC_STATUS_CONNECTED. That is more than the client reads before it leaves, so the server's write is still in flight and fails when the client closes. In both runs every message must arrive whole, with the pattern intact, kRounds times for each size, and the total line count must match exactly.

With the greeting, the test reconnects many times under load, so how quickly a client finds the server's reopened pipe matters too. I will check that the client's pause while the server is absent looks again often enough that these reconnects do not time out.